FormatDateTime prints a serial date-time that sits a hair below midnight as 00:00 of its own day. 45414.0 minus a tiny epsilon comes out as "01.05.2024 00:00" when it should read "02.05.2024 00:00". Floating-point noise from arithmetic on dates should not shift the printed day.

FormatDateTime takes the raw DateTime value and passes it separately to DecodeDate and DecodeTime. For a value just under a whole day, DecodeDate probably truncates to the earlier day. DecodeTime apparently rounds its clock fields, so the fraction that is almost a full day becomes 00:00 without carrying into the date. The result is midnight on the wrong day. The root cause is that the date and the time are each decoded from an unrounded value, so the two disagree about where the day boundary is.

I round the value once, at the millisecond, using kMillisecondsPerDay, and feed that single rounded value to both decoders. After that they cannot disagree. I considered fixing the carry inside DecodeTime, but DecodeTime returns only a ClockTime and cannot move the date. Changing DecodeDate's truncation would also affect other callers. Rounding in FormatDateTime keeps the fix local to formatting.

The test pins both sides of the boundary. 45414.0 − 1e-10 must print as 02.05.2024 00:00. 45413.0 + 1e-10 must stay 01.05.2024 00:00.